Inserting one sample into another can overflow when the two lengths together exceed INT32_MAX: the int32 length wraps, and the size used for allocation and copying is wrong. Such an insert should be refused up front, leaving both samples exactly as they were.

sample_insert_sample probably adds dst->length and src->length as int32 values before it grows the buffer and copies. Near INT32_MAX that sum wraps, which is undefined behaviour. A wrapped size can then drive a short allocation or a copy from the source that goes past its real data. I want one check at the top, before anything is read, allocated or moved: if src->length is greater than INT32_MAX minus dst->length, the call gives up. Widening the sum to 64 bits and comparing would also work. The subtraction form keeps everything in int32 and reads plainly. I still need to look at how the function handles its other refusals, so this one reports the same way.

The test can't build real gigabyte samples. So I fake one: a Sample that claims INT32_MAX length and capacity but points at a single int32 slot. Any read, realloc or write through it would go wrong at once. Inserting src into that record must leave its length at INT32_MAX and its values pointer on the slot. Inserting the huge record into the existing 7-value dst must leave dst's contents unchanged and its capacity at 7, which shows nothing was reallocated.